The PPM header parsing has redundant logic. The number reader peeks past a leading sign only to reach the same rejection it would reach anyway. The header check also clears the comment buffer itself, which belongs with the rest of the reader's state reset. Simplify both without changing which headers are accepted.

In ReadHeaderNumber, a sign is skipped only when a digit follows. Any other case falls through to the IsDigit check and returns false. If I always skip a sign, the results stay the same. "+5" and "-5" still parse. A bare "+", "+x" or "- 5" still returns false, because the character after the sign is not a digit. The negative flag is still taken before the skip. The only observable difference is that on failure the text reference has moved one character past the sign. I still need to check that no caller uses the position after a false return.

FirstBrokenRule writes '\0' into Comment before looking for the comment mark. Without that write, a header with no comment line leaves Comment holding whatever it held before. So the clearing has to happen wherever the file's parsing state is initialised. I still need to confirm or add that, probably in the constructor or a reset path, before dropping it here.

Tests should check that signed numbers parse, that lone or detached signs are rejected, and that a header without a comment gives an empty Comment, including when the same object is reused after a commented header.